While the profiler records an event, any exception raised during recording is caught, logged on the "vask" logger, and dropped. That includes KeyboardInterrupt and SystemExit. A signal handler can run inside a dumper, so a Ctrl-C that arrives during recording is logged as a recording error and then lost. The traced program never sees it and keeps running. Such interrupts are the program's own control flow, not recording failures. They should still be raised in the traced frame once the event has finished recording. Ordinary recording errors should keep being logged and dropped.

Right now `on_event` returns void, and the profile callback always returns 0 after calling it. An `ErrorStash` at the top of `on_event` saves whatever exception the traced program has in flight. Its destructor puts that exception back, or clears the error state on 3.12+ when nothing was in flight. Every recording failure inside after the thread state is borrowed is turned into a Python error by `set_error_from_current_exception` and then passed to `log_error`. So a KeyboardInterrupt raised by a signal handler during a dumper is treated like any other failure: it is logged and swallowed, and the stash wipes any trace of it. The profile hook can only raise into the frame by returning -1 with an error set. Nothing on this path does that.

My plan has three parts. In `on_event`, errors that match `PyExc_Exception` are logged as before. Anything else is taken out with `fetch_error` and kept in a local; only the first one is kept. At the end, `on_event` returns -1 if it holds an interrupt, and the callback passes that value through. I can't just leave the error set and return -1 directly, because the stash's destructor would overwrite it. So this file needs two helpers. The first is `restore_error`, the inverse of `fetch_error`. On 3.12+ it uses `PyErr_SetRaisedException`. Before 3.12 it rebuilds type and traceback for `PyErr_Restore`, taking the type from `Py_TYPE` with an incref and the traceback from `PyException_GetTraceback`, which already returns a new reference. The second is `ErrorStash::discard()`. It releases the held references, sets a `discarded_` flag, and makes the destructor a no-op, so the newly set interrupt replaces the one that was in flight. Both helpers must be idempotent and noexcept, and `restore_error` must ignore a null Ref.

An alternative would be to keep the stash and rethrow later in some other way. That is more awkward, because the stash owns the error state for the whole function, and dropping its content explicitly is the clearest way to express "the interrupt wins". The header also gains a `deferred_flush_error` on the thread state for subtree flushes that fail mid-event. That part is probably wired up in code outside this file and still needs a look. A few of the call and UTF-8 decode calls here also get reflowed, with no change in behaviour.

Tests should cover several cases. A KeyboardInterrupt raised inside a dumper propagates out of the traced call, while the event's records are still kept. An ordinary exception in a dumper is still only logged. A SystemExit behaves like KeyboardInterrupt. When the program already has an exception in flight and an interrupt arrives, the interrupt replaces it. On pre-3.12 builds, the interrupt still carries its traceback.